CChangeTracker exposes its folder text, its scan's send and delete lists, the subfolder switch and the save-on-exit flag as public data members. Tests and callers read and write them directly, so anything can change what only a scan should produce. Forgetting single delete-list entries by index is also exposed, even though callers only ever need to forget the whole delete list. I want the tracker's state to be read-only from outside, with clear ways to ask for the few changes callers really need. The journal tests should keep testing the same behaviour through that narrower surface.

Today the journal tests reach into the tracker. They loop over tracker->m_arrToSend to accept every entry, and they clear m_bSaveWhenDone so that the destructor leaves the state file alone, as a killed process would. They also compare next.m_strFolder against the fixture's folder. All of this works only because those members are public. The header comment on the destructor even names the flag as something callers clear. Any code could overwrite the send list between a scan and AcceptEntry. Then the index passed to AcceptEntry would point into a list no scan produced.

I'm moving these members out of the public surface. Const-reference getters, Folder(), ToSend() and ToDelete(), let tests keep comparing lists without copying. The subfolder switch gets a getter and setter, documented as taking effect at the next scan. For the save flag I'm adding LeaveStateFileAsItIs() rather than a general setter, because the only real use is switching saving off, for tolvark-sync status and for tests that simulate a killed run. A boolean setter would let callers turn saving back on, and no caller needs that. ForgetDeletedEntry goes away. PruneDeleted now documents that a name listed k times forgets its first k up-to-date entries. That keeps the duplicate-record case in the scan tests meaningful when it switches to PruneDeleted.

In this file the edits are mechanical. The loop bound calls ToSend().size(), and the three places that clear the flag call LeaveStateFileAsItIs(). The folder equality and inequality checks call Folder(). The tests should still pin down the same things. A killed first run's journal is folded on the next start and then removed. Cut-short or damaged entries end what counts. A huge journal loads quickly. A journal recorded for another folder is discarded without being applied. Other users of these members, such as the sync tool and the scan and accept tests, need the same update.